Several source and test files no longer match the project's formatter style. Continuation parameters sit one column off from the opening parenthesis, and some chained calls and long string arguments break in places the formatter would not choose. I want the code to come out unchanged when the formatter runs, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file, the continuation parameters of KernelOverrideProcedure::install, remove and tryOverride are indented one column past the opening parenthesis, so they do not line up under the first parameter. The formatter would move each of them back by one column. The assignment to result.needed in install also breaks before the chained withEntry call, splitting value_or(EdidFirmwareParameter()) from the call that uses it. The formatter keeps the whole right-hand side together on one continuation line after the equals sign, since it probably fits within the column limit. I follow the formatter's output rather than adjusting its configuration or fencing these spots off with format-off markers. The config is shared across the project, and the current layout is just drift, not something I mean to keep. I change only whitespace and line breaks here, nothing in the logic or in the signatures.

The same pass has to cover the test files. Long expected error strings in EXPECT_EQ calls move onto their own lines, and a nested testing::Values list gets rewrapped. The parameterized suites each repeat a lambda that returns info.param.name as the case name, and I probably replace it with one shared helper. No new test is needed, because behaviour is untouched. The existing tests should pass as before, and running the formatter again afterwards should leave every file unchanged.